A point size handed to the font layer can come out negative when a caller computes it from a window too small for it. Today such a size silently turns into a font measured by cell height rather than by character height, so it does not behave like the same positive size. A point size should act by its absolute value, and a zero size should match a default-sized font. The wide-argument CreateFont is also being reduced to height, weight, italic and face, so its callers need updating. Separately, lines drawn with a wide pen should end in round caps that cover their end points, while thin lines stop at them.

CreatePointFont converts tenths of a point to pixels with (pointSizeTenths * kScreenDotsPerInch + 360) / 720 and passes the negated result to CreateFont. The negative height means "character height", which is right for positive sizes. For a negative input, though, the product is negative and the division truncates toward zero. The negation then yields a positive height, and CreateFont treats that as a cell height. So -75 gives a cell-height font of about 9 pixels, while 75 gives a 10-pixel character height. A caller that derives the size from a cramped window gets a font of a different kind, not just a smaller one.

The fix I prefer is to take std::abs of the tenths before converting, which needs cstdlib. I could reject negatives or clamp them to zero, but a size that shrank past zero should still give a small font, and the absolute value does exactly that with one call. Zero needs no special case. It gives height 0, which is the same request as CreateFont with height 0, so both should resolve to the same default pixel size. The long CreateFont parameter list also goes: it ignored width, escapement, orientation, underline, strikeout, charset, precision, quality and pitch. It becomes height, weight, italic and face. Every caller, including the existing cell-height test here, must move to that shape.

The tests should check that 75 tenths gives a PixelSize of 10 from (7200 + 360) / 720. They should also check that -75 matches it in both PixelSize and m_height, so the sign really is gone and not merely hidden by rounding. Finally, a zero point size should match a CreateFont with height 0.

For pens, I want a test that a 4-pixel line from (10,10) to (30,10) colours the pixels just past both ends, at x 9 and x 31, through round caps. It should also check that a thin line drawn after restoring the previous pen leaves x 9 white. This pins the cap style to wide pens only. I still need to check whether the painter-backed DC already sets a round cap for widths above one. If it does not, the pen mapping in CPainterDC needs that change too.